Quitting the application while a job is still being printed on a PC printer is slow and leaves half-done work behind. The print routines for PDFs and images cannot be interrupted, so quit has to wait for the whole document. A job that is cut off partway can also leave a partial document in the printer queue. What I want is for a print job to stop at its next page when the application asks it to. If the job already started on the printer, it should be withdrawn from the queue rather than printed in part. The call should report failure so the job is recorded as aborted.

At the moment print_job resolves the queue and reads the document. It then calls startDoc, loops over the pages (only PDFs have several) and finishes with endDoc. Nothing from outside can affect that sequence. Once PrintPdfJob or PrintImageJob is called, the only ways out are success or a failure, whether from the device or from a document that cannot be read. The core's quit sequence is being changed to stop in-flight documents and wait only a bounded time for them. For that to work, the handlers need some signal they can watch.

I'll pass a pointer to a std::atomic<int> down from PrintPdfJob and PrintImageJob into print_job, with nullptr as the default in the header so existing callers keep compiling. A small aborted helper treats a null pointer as "never aborted". An atomic int fits because the flag is raised from another thread, and the handler type is being widened to carry it anyway. A callback or a C++20 stop_token would also work, but the handler signature already settles on the atomic. Polling it at a few points is simple and costs almost nothing.

The checks go where stopping is cheap and clean. The first is just before startDoc. If the flag is already up there, the job never reaches the spooler, so I delete the file and return false, as the existing startDoc failure branch does. The second is at the top of each PDF page iteration: log the page number, call abortDoc and fall out of the loop with ok false. The third comes after the page work and before endDoc: if the flag was raised during the last page, or during the single image page, I call abortDoc instead of committing the document. The PDF per-page check exits with ok false, so this later check is skipped and abortDoc is not called twice. I still need to confirm that the shared cleanup after the loop removes the file on the failure path, as it does elsewhere.

Image jobs have only one page, so they get only the before-start and before-end checks. A page that is already being rendered is not interrupted in the middle. "Next page" is the granularity promised in the header comment, and I'll keep the wording there consistent with that. The test fixtures that replace the print slots need their lambda signatures updated to take the extra pointer. Other places that build PrintHandler probably need the same edit.

Tests should fix these behaviours. With a null or zero flag, behaviour is unchanged. A flag raised before printing returns false, never calls startDoc and deletes the file. A flag raised partway through a multi-page PDF calls abortDoc, never calls endDoc and returns false. For an image, a flag raised after the page but before the end aborts the document too.